The frame server client code is tied to the application's state and its dialogs through an extra StartFrameServer overload, which shows "Can't run Pellux!" itself. The client should know only the executable directory and the IPC base name, so it can be reused and tested without AppState or Dialogs. Telling the user should be left to the page that starts the server.

The header has two StartFrameServer overloads. The first takes exeDir and ipcBaseName plus optional CompanionErrors and a started pid. The second takes AppState and Dialogs, and when it returns false it shows "Can't run Pellux!" along with the path it tried. Because of that second one, the header forward-declares Dialogs and AppState, and the implementation includes Dialogs.h and AppState.h. The low-level IPC layer therefore depends on UI and state code. I am removing that overload and the two forward declarations. CantRunPelluxText stays, so the caller that takes over the message can still build the same text. Callers of the removed overload probably include the frames page start code, and they need to switch to the path-based form.

The tests should call StartFrameServer(exeDir, base) directly. When Pellux is missing, the call should return false after at least 1.5 s, and no presence should be held for that base name. The dialog-text assertion moves to the page tests. While I'm here, the echo and reply-text parsing move into the protocol header, which gives direct tests for a short memory, a missing zero byte, and no room for the separator.